Today the board process always forwards its standard error straight to ours. A tool that reports on a movie cannot see the engine's warnings or the movie's own console.log output. Such a tool also cannot learn the running process's id, for example to watch its resources. The wish is that a caller may choose to receive the board's stderr line by line, with each line bounded in length. The program itself should keep forwarding as it does now, at no extra cost.

At present BoardProcess::start sets QProcess::ForwardedErrorChannel unconditionally, so stderr never passes through us. I'll add a choice at construction time, defaulting to forwarding so that existing callers and the program behave as before. When capture is chosen, I connect readyReadStandardError to a reader that splits the output on '\n' and emits each line as a signal. The setting belongs in the constructor rather than in start(), because it is fixed for the lifetime of a use. The default keeps the parent argument second, so any caller that passes only a parent will need updating, and I still need to check for those. A plain processId() accessor returns 0 when nothing is running, mirroring isRunning().

The edge case that matters is a movie that writes endlessly without a line break. I must never hold the whole line. I keep a partial buffer capped at LongestWarning bytes and drop the rest until the next newline. That means a cut can land in the middle of a UTF-8 sequence, which fromUtf8 will replace. The buffer is cleared on each start so that a stale fragment doesn't leak into the next run. A trailing line that has no newline when the process ends is never emitted, which is acceptable. A test should pin down several things: lines split across reads, the cap on an overlong line followed by a normal line, and that forwarding mode emits nothing.